The skycast about window shows its "bad icon number" error with a raw Windows message box. Every other plugin is moving its prompts and file dialogs onto the shared modal handling, so this one should too. That way the host treats every plugin's modal popups the same way.

Today `TAboutWnd::lblTitleDblClick` prompts for an icon number and parses it with `ParseIconNumber`. If the parse fails, it calls `MessageBoxW` directly, passing the widened error text with a trailing period, the caption "skycast", and `MB_OK | MB_ICONERROR`. That call goes straight to Win32. Whatever shared bookkeeping the project does around modal UI is probably skipped for this box, while the other plugins now send their boxes and open/save dialogs through the helpers in win/modal.h.

I'll include that header and call the shared message-box helper with the same owner, caption and flags. It accepts a `std::wstring`, so I pass the `Widen` result as it is instead of `.c_str()`. The return value was ignored before and still is, and the function returns right after. The valid path to `SetIconType` is untouched. A test should check that a bad entry still shows the error text, period included, under "skycast", and that a good entry still sets the icon.